Reorganising the title and price files can throw away daily prices that fall outside the chosen date window, and today it does so without warning. The closing report also vanishes before it can be read. The preset end of the window is fixed at 31.12.1999, so with today's data a plain run with the defaults would cut off every newer price. I want three things. The window's preset end should be 31 December of the current year. Before anything is deleted, the dialog should say how many prices will go and ask, with "Nein" preselected. The report should stay on screen until a key is pressed.

The reorganisation asks for a title or "#" for all titles, then a from-date and a to-date. It then rewrites TITEL.DAT in name order with recomputed extremes and keeps only the prices inside the window. Going by the existing tests, the preset to-date is 31.12.1999. Pressing Enter three times therefore keeps only prices up to 1999. No step tells the user that prices past that date are lost, and the end report closes at once. The risk is that the defaults, which look harmless, delete data.

I plan three changes. The preset end becomes 31.12 of the current year, so accepting the defaults keeps everything dated up to the end of this year. Before writing anything, the routine counts the prices that fall outside the window. If the count is above zero, it asks "N Tageskurse werden gelöscht. Fortfahren ?" with "Nein" as the preselected answer, so that Enter cancels. If nothing would be dropped, it asks no question. Whether or not it asks, the report ends with "Weiter mit einer beliebigen Taste" and waits. I prefer counting first over deleting and reporting afterwards, because the question only helps if nothing has been touched yet. A "Nein" must leave TITEL.DAT and every price file byte for byte as they were.

The count has some edge cases. With a single title chosen, only that title's own prices count. Beta with a 1995-only window should report 4, not a total across all files. A missing price file counts as empty. It adds nothing to the count, so that test only needs the closing key, with no question. When the preset window keeps everything and the title file is already compact, in name order and holds true extremes, the run must change no byte at all. That means the rewrite should not disturb data that is already correct.

The current year has to be fixed inside tests, or the preset date drifts. The tests set today through headless::SetTodayForTests: to 1999 so that the old default-window test still means 31.12.1999, and to 2026 so that the new test can look for "31.12.2026" on screen.

The existing tests now need extra keys in their scripts. Where prices drop they need "j" followed by a space, and otherwise just the space. The backup dialog gets the same kind of waiting report in this round. The test for the default window also checks headless::ScriptEmpty(), so that no scripted key is left unread. Leftover keys would mean the dialog asked fewer questions than expected.

A new test should pin down three things. The preset window keeps every price and writes identical bytes, and its report contains "31.12.2026", "Titeldatei erfolgreich reorganisiert", the per-file line for ALPHA0 with 3 read and 3 taken over, and the wait prompt, without the word "gelöscht". A second test should show that a 1980 to 1999 window reports "2 Tageskurse werden gelöscht", that Enter on the preselected "Nein" leaves the title file and Beta's prices unchanged, and that the one-title case counts only Beta's 4 prices. ScreenWhenWaiting captures the screen at the point where the dialog waits for input.